When a tournament table is opened in repair mode, the engine accepts whatever record size the data file's header claims. A FINVOICE.DAT whose slot size matches no format the invoice table ever had, such as 200 bytes, is opened as if it were fine. Its slots are then read misaligned. Opening such a file should fail and report it as a bad data file, leave the table closed, and leave the file on disk untouched. Older files whose size matches a real earlier format must still open in repair or tournament mode.

Right now, opening a tournament table in repair mode reads the stored record size from the data file and adopts it unconditionally. The existing test for older formats depends on this. It builds a FINVOICE.DAT with 200-byte slots, opens table 3, and expects TournamentRecordSize and the data file's slot_size to be 200. But 200 was never the size of any invoice format. The test passes only because any size is trusted. The same leniency means a damaged header or a foreign file would be opened, and every slot would be read at the wrong offset.

What I want is for the open path to compare the stored size against the set of sizes the table has actually had over its history. If the size is not in that set, the open fails with the bad-data-file error. For FINVOICE, one older format ended at field 18, before fields 19 to 27 were added, and that layout is 151 bytes. That is a legitimate size to adopt. I prefer a whitelist of historical sizes to a looser rule such as "any size not larger than current". A looser rule would still accept misaligned slots, and the whole point is alignment. Where the table definitions record their past layouts, and how the list of known sizes is built, is something I still need to look at in the engine code.

The existing test then has to stop relying on 200. It should use the real older invoice size, 151, so it keeps checking what it always meant to check. An older, genuine format opens with its stored size in both repair and tournament mode. The notice is not shown. StoredRecordSize afterward still reports the adopted size, and FTINFO.K2's page size stays 3 * 36 + 329. I'll put 151 in a named constant with a comment tying it to field 18, so the number explains itself.

A new test should pin the refusal down. It builds a 200-byte-slot FINVOICE.DAT and snapshots its bytes. It installs an error reporter that records the codes it receives, and turns on TournamentRepairMode and AdoptComputedSize, the most permissive settings. It then expects OpenTournamentTable(3) to return false and exactly one reported code, kBadDataFile. It also expects TournamentTableOpen(3) to be false afterward and the file contents to be unchanged. That last check matters because repair mode is the path that might otherwise rewrite or resize the file. The rejection has to happen before anything touches the disk.

Edge cases to keep in mind are the current size, which must still be accepted, and tables with only one format, whose list holds just the current size. I also need to make sure a failed open releases any key files it had already opened, so no half-open state lingers. That behaviour is probably shared with the missing-key-file path, and I should check it.